Recursive directory removal sometimes leaves entries behind. When the directory descriptor it is given has already been read from, listing starts partway through and earlier names are skipped, so deletion is incomplete. Removal should always see every entry regardless of the descriptor's prior use, and the listing stream should be cleaned up reliably on every exit path.

Right now `remove_below` duplicates `dir_fd`, hands the duplicate to `fdopendir`, reads every name into a vector and then closes the stream by hand with `closedir`. A duplicated descriptor shares its file offset with the original. So if `dir_fd` was already read, for example by an earlier pass or by the caller, `readdir` carries on from that offset and misses entries. The fix is to call `rewinddir` on the stream before reading. That resets the shared position to the start, so the full listing is collected every time. This is simpler than tracking or saving the caller's offset. Since the position is shared, a caller that reads `dir_fd` again afterward will probably find the position moved; that still needs a look.

I am also scoping the stream inside a block and putting it in a `unique_ptr` with `closedir` as the deleter. That way the stream is closed as soon as the names are gathered and before any `unlinkat`, even if `emplace_back` throws, which needs `<memory>`. A test should pin down this case: read some entries from a directory fd first, then call removal, and check that the directory ends up empty.